The table that turns a byte into eight 0/1 bytes, one per bit, is defined twice: once in the Viterbi traceback code and once, identically, in the random-draw code. Two private copies can drift apart, and each one builds its own 256-entry table at startup. There should be one shared definition that both places use, and the traceback output must stay exactly the same.

Right now the traceback file has a BitBytes struct in its anonymous namespace. Its constructor fills a 256-entry array so that byte j of entry v holds bit j of v. A const kBitBytes is built from it, and Traceback::RawOfWords uses it in the scalar path to spread each byte of r into 8 bytes before a memcpy of `take` bytes into raw. The random-draw file has a word-for-word copy. I'll move the struct and the constant into a channel header and have both files include it. Then RawOfWords refers to channel::kBitBytes, and the local copy, together with its comment, goes away.

A header-level constant needs care. If it is a plain const object in a header, every file that includes it gets its own copy, and the duplication comes back. So it should probably be inline, or defined in exactly one source file. I still need to check how the header does it. I'll also check that both files still have <array> and <cstdint> through some include. A test should take every value 0 through 255 and confirm that byte j equals (v>>j)&1. It should also check that RawOfWords gives the same result on the scalar path as on the AVX path, including when `take` is less than 64.